In the finished-goods store tests, and in the request and shipping tests, many form handlers (onSave, onToggle, onDelete, onEdit, onChoose…) are called bare. If such a handler leaves a modal window open, hits an unexpected dialog, or otherwise fails to finish as the form harness expects, the test never learns of it. Other calls go through the form registry's run and check its result. Every handler a test triggers should be checked for finishing cleanly, in one uniform form, so that a handler that gets stuck or goes astray fails the test at the line that caused it.

Right now the tests mix two styles. Some user actions go through forms.run with its result asserted, for example orders.onAdd and orders.onDelete in OrderCardAndDelete. Others are plain calls: again.onToggle and again.onSave in DemoPanelsAreReceivedAndTheOrderIsClosed, the three c.onSave calls inside the order card's onShow callback, and the same pattern in the request list, request lines and shipping tests. A bare call gives no feedback beyond what later assertions happen to catch. For example, a handler that should do nothing, such as saving the already-closed order where sent() is expected to stay empty, passes even if it stalls.

I want each triggered handler wrapped the same way and its result checked. Instead of spelling forms.run everywhere, I route these calls through a fixture-level run, so the test body reads the same whether the action is top-level or nested inside an onShow callback. The existing ASSERT_TRUE(forms.run(...)) calls become ASSERT_TRUE(run(...)), keeping their meaning. The formerly bare calls get EXPECT_TRUE rather than ASSERT_TRUE, because several of them sit inside onShow lambdas, and a fatal assertion there would only leave the lambda, not the test. EXPECT also lets the later checks (focus box, sent statements, row counts) still report.

The refusal paths are the edge cases. c.onSave with a missing department or warehouse is expected to raise kAllFieldsRequired and move focus, and orders.onDelete on an order with accepted lines is expected to raise kOrderHasAcceptedLines. Those paths should still count as finishing normally under run, since the ui mock consumes the expected error. If run reported false for an expected refusal, the wrapping would be wrong. I need to confirm that in the helper's semantics before relying on it.

The same conversion applies across the sibling test files: RequestLines, RequestList and Shipping. The Shipping helpers ship and doubleClick move to run. One spot there is inside a helper class that is not the test fixture, so it has no run of its own. There the card's callback uses card.forms.run directly, wrapped in EXPECT_TRUE. The surrounding ready.forms.run call's result is currently ignored, which probably deserves a separate look. Wherever the fixture defines run, it should probably delegate to forms.run so behaviour is unchanged for the calls that already used it.

What the tests pin down stays as it is: the emitted SQL, the row counts before and after delete, focus placement after refused saves, and the empty sent list for no-op actions. The new part is that every one of these handler invocations is also required to complete cleanly. That way a handler that leaves a window hanging or hits an unplanned dialog fails on its own line instead of surfacing later as a confusing mismatch.